The benchmark report can only judge a time against a baseline times a ratio. The new editor and GUI benchmarks need to check a time against a fixed bar in seconds, such as listing a busy airport's flights within a set limit, and print a pass or fail verdict for it. Such a check cannot be reported today.

Report today has timing, which compares seconds against maxRatio times a baseline, and memory, which compares peak bytes against factor times bytesRead plus extraBytes. Each prints one aligned line with a Verdict and counts a failure in m_failures when the bar is missed. The editor benchmarks I am writing have absolute bars, for example the listing bar, the flight round-trip bar and the sort bar, with no baseline to divide by. I could misuse timing with a baseline of one second and a ratio equal to the bar, but that prints a nonsensical baseline name and ratio. A separate limit method is clearer.

limit takes a name, the measured seconds and maxSeconds. The bar is met when seconds <= maxSeconds, so a time exactly at the bar passes. A miss increments m_failures, the same as the other checks. The method prints the time in milliseconds with the same name column width of %-34.*s, so rows line up with timing. It prints the bar with %g so that small bars like 0.001 s show as 1 ms without padding. The declaration goes in the header beside timing. A test should check that a time equal to maxSeconds passes, a larger one fails, and only the failure is counted.